When saving a document fails because the disk rejects the data, the error message should carry the system's reason, such as a full disk. Today that reason can be missing, especially when the failure only surfaces as buffered data is finally written, or it can reflect an unrelated earlier errno.

Today WatchedSave clears errno, runs SaveToStream through the watched file, and fills *reason from errno if the result is kErrStream. That check sits inside the open-succeeded block, before file.Flush(). It relies on errno still holding the write's error when the stream error comes back. CFileIo now keeps its own buffer and writes to the descriptor itself, so much of the data probably reaches the system only during Flush. A full disk then fails there, after the errno check has already run, and no reason is given. Any call that touches errno between the failing write and the check can also change what gets reported.

CFileIo now records the failing write's errno in writeError. OpenWrite resets it to 0, and Flush and Close set it on failure. So I drop the errno = 0 trick and move the check to after Flush. It reads file.writeError and still requires a reason pointer and !control.stopped(). A kErrStream that comes from something other than a write leaves writeError at 0 and gets no reason. The fsync branch still uses errno directly, which is fine because it is read right after the call. A test should force a write failure, such as a full device, and check that the reason names it whether the failure comes during SaveToStream or during Flush. It should also check that a stopped save gives no reason.